The menu window's two option captions (the "Option1" radio buttons) always draw black text on the menu's background colour. Some of those colours make black hard to read. The captions should switch to white when black does not stand out, so they stay legible on black and on every colour.

Today FormMenu's constructor calls CaricaColori and then gives both "Option1" radio buttons the window's backColour. It never touches their text colour, so they keep the default dark caption. When the loaded colour is black or another dark shade, the captions become nearly invisible. The start window's two titles have the same problem, and I am fixing them with the same helper, a Contrasto::testoSuBgr function that picks black or white text for a BGR background. Using one shared rule keeps every window choosing the same colour.

I am folding the two setBackColour calls into a loop over indices 0 and 1 that sets both the back and the fore colour. That way no option can end up with only half the treatment. The setChecked call, which depends on AttendeBottone, stays as it is. A test should open the menu on black and on each palette colour and check that the option captions contrast with the background.